The Details window shows each entry's fields as unwrapped plain text, with a tab stop between caption and value. Long values run off to the right behind a horizontal scroll bar, and any caption wider than the tab stop pushes its value out of line with the others. Values should wrap within the window's width and all line up just past the longest caption, so everything can be read without scrolling sideways.

Today `CDetailsWindow` puts `ToQtLines(BuildChangeSummary(entries_))` into a `QPlainTextEdit` with `NoWrap` and tab stops every 60 dialog units. A plain text edit has no way to wrap a value so that its continuation lines stay indented under the value column. Making the tab stop wider only shifts the limit. Captions longer than the stop still break the alignment, and with `NoWrap` long values still need the scroll bar. I will use a `QTextEdit` with widget-width wrapping and turn each run of "caption:\tvalue" lines into a two-column HTML table. The caption cells get `white-space:pre`, so the caption column sizes to the longest caption and the value column takes the rest of the width. Lines without a tab become margin-less paragraphs, and "---" becomes a rule. A blank line becomes an empty paragraph, except the empty item left after the summary's final line end. Captions and values must be HTML-escaped. Word wrap should also break anywhere, because continuity lists and addresses have no spaces in them.

With the text shown as HTML, tests can no longer compare the widget's plain text against the summary. I will therefore keep the summary string as `summary_` and add accessors for it and for the text field. The existing visibility test then checks `SummaryText()`. A new test should check several things:
- a narrow window has no horizontal scroll range;
- the table has two columns and one row per field;
- every value starts at the same x, beyond the longest caption's width but not far beyond it, and on the same line as its caption;
- "&" and "<" come through intact.

I will expose `SummaryHtml` as a free function so the conversion can also be checked on its own.